Building a CString from a length-bounded buffer in the Pauschal code means writing the pointer, the byte count and a narrowing cast to int every time. This is noisy and easy to get wrong. Call sites should be able to build the string from a length-aware view instead, with no manual cast, and the resulting text should be unchanged.

Right now GetCode and GetText in CPauschalLines take a raw field pointer into a fixed-width line. They measure it with StrNLen, capped at kCodeWidth or kTextWidth, then call CString(const char*, int) with a static_cast<int> on the result. The template reader does the same with rest.data()/rest.size() and text.data()/text.size(). The cast to int exists only because that constructor wants an int. It clutters each call and hides the size_t-to-int narrowing.

I want to build the CString straight from a std::string_view. For the fixed-width fields, I wrap the pointer together with the StrNLen result. That keeps the bounded read, so a field with no NUL terminator still stops at the column width. The reader files can pass their views directly. This probably relies on a CString constructor that takes a string_view, which I still need to confirm. A test should check that an unterminated full-width code or text field comes back at exactly its width, and that a shorter field stops at the NUL. The dialog's CreateUIObject/GetCreateFunction override is a separate cleanup that goes along with this.